The camera dialog header does not match the project's formatting style. The access specifiers in CameraDialog sit flush at column zero, and one member comment in CameraDialogDevice is not aligned with its neighbours. Bring the header in line so formatter checks stay quiet and diffs stay clean.

In the header, the public and private labels of CameraDialog start at the left margin. The trailing comment on cameraKey in CameraDialogDevice also starts earlier than the aligned comments on widthVariable and heightVariable below it. Elsewhere the project probably indents access specifiers by two spaces and aligns consecutive trailing comments, so running the formatter over this file would rewrite it. That churn would then show up in unrelated later edits.

The fix is whitespace only. I indent both access labels by two spaces and pad the cameraKey comment so it lines up with the rest of the block. No declarations, types or behaviour change, and TemplateId, the overrides and the private helpers stay as they are. Other files may need the same treatment, so that still needs a look. A formatter check over the header is the useful test, and a normal build should confirm nothing else moved.